Typing numbers on the scientific page is unreliable. The digit limit counts key presses, not digits: deleting, leading zeros and the hex letters all throw the count off. In hexadecimal, octal and binary you can type past what fits in 32 bits. A bracket opened inside another loses the outer bracket's pending operation. In an integer base, equals with nothing pending does not reliably keep the number on show. Digit entry and delete should respect the real number typed and the base's range, and nested brackets should all close correctly on equals.

Today Sci_showNumber keeps a running Sci_TextLength. It bumps the count on every plain digit once the count is under maxScientificDigits, even when a 0 adds nothing. Sci_DeleteClick lowers it again, clamped at zero. The hex letters A to F never count. So the number on show and the counter drift apart. Nothing checks the 32-bit range of the integer bases either, so a long hex or binary entry simply overflows what readInteger can take. A shifted 0 to 5 outside hex enters nothing, yet still sets Sci_CheckingOperator as if an operand had arrived.

I'd rather not patch the counter. I'll check each candidate entry before showing it. The digit or letter is either a fresh start, when Sci_PendingOperator holds, or the trimmed value plus the character. A new acceptsEntry refuses it if NumberText::digitCount exceeds the limit, or if readInteger says it does not fit in a non-decimal radix. Sci_TextLength is then recomputed from the entry by typedDigits, which returns 0 while the value is pending. A fresh 0 on a finished value leaves Sci_PendingOperator set, so the next digit replaces it rather than growing "0". Shifted 6 to 9 (reciprocal, pi, sign, factorial) return early after marking a new operand. The remaining shifted keys are letters only in the hexadecimal base and do nothing elsewhere. Because ShiftText and endShift run only once an entry is accepted, a refused letter leaves the shift as it was. The standard page's showNumber gets the same approach with digitCount.

Delete should trim before chopping, so that it removes a character of the number and not trailing whitespace. It should also recompute the count from what remains. When the rest is empty, "0" or a lone "-", it shows 0 and sets Sci_PendingOperator. It no longer clears Sci_CheckingOperator, because that 0 is still the number typed and should serve as the operand.

Brackets: openBracket overwrites Sci_BracketOperator and Sci_FirstValue, so a nested "(" forgets the outer one. I'll push the outer pair onto Sci_OuterBrackets and pop it in Sci_bracketCalculate. BracketOperator then stays true while any remain. Sci_EqualClick has to loop rather than close once, innermost first, stopping if the calculator locks. Sci_CEclick must empty the stack.

In the integer branch of Sci_calculate, an empty Sci_Operator should make the shown number the running value. I'll copy Sci_IntValue2 into Sci_IntValue1 before Sci_numConvCalculate. The display then updates whenever the calculator did not lock. That replaces the hand-written divide-by-zero test, which probably duplicates what Sci_numConvCalculate already locks on, though I should confirm it covers every error. Sci_Ans should take the integer result when an operation was actually completed. The base keys are reworked in the other file so converting keeps the pending operation.

Tests should pin several things. The digit limit holds after deletes and leading zeros. A hex entry that would exceed 32 bits is refused while a shorter one is accepted. Letters count as digits and are ignored outside hex. 0 followed by 5 gives 5, and deleting -5 gives 0, which still acts as the operand in 5 x 0 + 1. Nested brackets with an outer operation give the right result on a single equals, and CE leaves no stale bracket behind. Switching base and back keeps the value and the pending operation, which the fuzz harness now checks.